When a damaged JPEG fails to load, the error message repeats itself: the tool's own explanation already says the data is corrupt, and then libjpeg's text adds "Corrupt JPEG data: " again before the detail. The message should state the corruption once, then give libjpeg's detail.

Today failWith builds the reason by taking the caller's text and, when withMessage is set, appending whatever libjpeg's format_message writes into a JMSG_LENGTH_MAX buffer. Many of libjpeg's corruption messages start with "Corrupt JPEG data: ". The reasons passed in already say that, so the user reads the same idea twice in a row. Rewording every caller's reason to leave that out would work less well. Those reasons also wrap messages that lack the prefix, so the cleaner fix is to drop the prefix where the two texts meet.

So I compare the start of the formatted message with a fixed "Corrupt JPEG data: " using strncmp over its length minus the terminator. If it matches, I append only the rest of the message. Otherwise I append the message unchanged. When withMessage is false the buffer stays empty, the compare fails at once, and nothing is appended, as before. Only a leading prefix is stripped. I should check that strncmp's header is included. A test should load a JPEG that produces such a message and check that the error text holds the detail once, without the prefix, and that other libjpeg messages come through whole.